The tip-of-the-day dialog's tests cover only which tip text gets chosen. Nothing checks what the user actually sees when the dialog is open. If the tip area stopped painting its white background, lost the light-bulb picture at its left, or stopped drawing the heading beside the bulb, every test would still pass. We want a test that opens the dialog as the user would, has every window paint, and then checks the tip area. It should confirm the area is white, the bulb fills its corner, and dark heading text appears next to the bulb.

The existing TipDlgTest cases build a CTipDlg and look only at m_strTip, after writing a tips file and a timestamp into the profile. None of them runs the dialog modally, so none of them covers the owner painting of the tip area. Regressions in that painting are the kind users notice first: a grey box, no bulb, or a missing heading.

My plan is to open the dialog through DoModal and act while it is up, using the modal helper from the test framework. ModalSteps lets me register a callback with WhenOpen for the "Tip of the day" caption, and ItemRect gives me the rectangle of IDC_TIP_AREA in dialog coordinates. Inside the callback I force a full synchronous repaint with RedrawWindow, using RDW_INVALIDATE, RDW_ERASE, RDW_UPDATENOW and RDW_ALLCHILDREN. The sampling then sees what every window has painted, not a stale or half-erased surface. I read pixels from the dialog's own DC. Sampling the dialog rather than the control captures the result whatever window does the painting. Then I send IDCANCEL so DoModal returns. After it returns I assert steps.Ran(), so a dialog that never showed cannot pass silently.

Comparing exact pixels against a reference image would be brittle across fonts and DPI, so I count pixels instead. Within the top kBulb rows (kBulb is 40), I count non-white pixels in the leftmost 40 columns and require more than a quarter of that square. Over the same rows, to the right of the bulb, I count pure black pixels and require more than 20; with antialiasing, probably only a share of the glyph pixels will be exactly black, so that bar stays low. Finally I check that a pixel two in from the bottom-right corner is white. That corner avoids any border the control draws while still catching a missing background fill.

WriteTips("One\n") gives the dialog a tip to show. The dialog also needs a valid tips file to reach the painted state at all.